When a socket would block, a transfer retries after sleeping 1 ms. That spins the receiving and sending threads at roughly a thousand wake-ups a second on an idle connection, and the idle sender also polls on a short timer. Blocked transfers should instead wait until the socket is actually ready in the needed direction, without losing or reordering any bytes, and an idle connection should not spin. Closing must still end these waits promptly. Connections that supply their own bytes without a real socket, such as test doubles, must keep working.

Today Transfer loops over SendRaw or ReceiveRaw. When a call returns negative with wouldBlock set, it drops ioMutex, checks IsStopping and the state, then calls Sleep(1) and tries again. wouldBlock is just a non-zero flag, so the loop knows something blocked but not which way. That matters for TLS: SSLConnection::FailedCall maps both SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to the same value, yet a send can need the socket to become readable. The sender thread also wakes every 10 ms from WaitForSingleObject. The result is steady polling even when nothing happens.

I want the blocked path to wait on the socket itself, still outside ioMutex, so the other direction keeps using the shared session. To do that, the flag has to carry a direction. I plan to give wouldBlock two named values, WouldBlockRead and WouldBlockWrite, set them from the plain and TLS raw calls, and treat any other non-zero value as meaning the call's own direction. That keeps overrides that only ever set 1 correct. A WSAPoll with a bound, IdleWaitMs, is better than switching to blocking sockets or waiting without a timeout. Close shuts the socket down before joining, which ends the poll at once, and I signal sendEvent in Close so the idle sender wakes too. The bound only has to cover endings from elsewhere and a TLS call that needs the opposite direction. After the wait I check IsStopping again before retrying.

The edge case is a connection with no socket of its own. WSAPoll on INVALID_SOCKET would fail or return immediately, so in that case, and whenever the poll errors, I fall back to Sleep(1) as pacing. The socket handle stays valid during the wait, because Close only closes it after the threads are joined. The SSL comment should explain why waiting for readability after WANT_READ cannot miss data that has already been decrypted.

The test should drive ReceivePacket through a scripted connection that returns would-block on every other call and hands out bytes in small pieces. It should do this once with the generic value 1 and once with the read value, which the double re-exports since it is protected. It should check that both packets decode in order, that nothing stays unread, that the state remains Open, and that many blocked calls actually happened, so the retry path is really exercised and still returns without a socket to poll.